In `default_startup_hooks`, two of the three lambdas are written on a single line while the template-refresh lambda spans several lines. The inconsistency makes the function harder to scan. Reformat the hooks so they share one multi-line lambda style, with no change in behaviour.

`default_startup_hooks` builds a `StartupHooks` and fills three members with lambdas. Each lambda forwards to the free function of the same name. `cleanup_stale_resource_versions` and `initialize_tray` are one-liners that return the call's result. `refresh_templates_on_startup` already puts its body on its own line, and it moves the `HttpClient` shared pointer through. The need is purely stylistic: the block mixes two layouts for the same pattern. I could collapse the third lambda onto one line instead, but it is long enough that it would probably push past a sensible line width. Expanding the two short ones is the direction that keeps everything uniform.

The bodies stay exactly as they are. The return statements, parameters and captures are unchanged, and the hooks are still returned by value, so the resulting `StartupHooks` behaves identically. No test is needed beyond confirming that the existing build and startup tests still pass. If the project has a formatter config, it may need a look so a later auto-format doesn't re-collapse these lambdas.